When the desktop program opens a Jet (Access) database, a reader that crashes or hangs on a bad file can take the whole program down or leave it stuck, and Stop may not help. Reading such files should never crash the desktop program, and Stop should always end it.

Today main builds the settings store, the Qt interaction port and the app context, then the main frame, and installs no Jet converter. So Jet reading probably runs inside the GUI process through mdbtools, where a crash or an endless loop hits the program itself. The command-line tool can already convert a file and report progress, so I run it as a child process with "convert" and "--report-progress". Its progress lines drive the progress bar, and killing the child is a real Stop, even when the reader has gone quiet. Guarding the in-process reader instead could not survive a crash.

In main I create the converter from the default tool path before the context and register it with SetJetConverter. It lives on main's stack, so it lasts as long as the frame. If the tool cannot be found, the path is empty and conversion gives a clear Unreadable message. A stopped or crashed child's partial file is deleted. Tests should cover a missing tool, Stop killing the child, and a crash giving Unreadable with no leftover file.